Motor angle commands have only been checked against a value far outside the 16-bit angle field, at 257 degrees. We need assurance that an angle just one count past either end is rejected as an error and sends nothing. It must never wrap silently to the opposite extreme, which would drive the motor to the wrong position.

The table in `InvalidValuesBecomeErrorResponsesAndSendNothing` already expects `set_motor_angle(1, 257.0 * deg)` to fail with "'h' format requires -32768 <= number <= 32767". That is far enough out that an off-by-one or a narrowing conversion at the boundary would still go unnoticed. The dangerous case is a value that lands exactly on 32768 or -32769 counts. A plain cast to a signed 16-bit type would turn 32768 into -32768, sending the motor to the opposite extreme instead of producing an error. I still need to check how the encoder rounds or truncates before the range check, and whether that check happens before or after the conversion.

I'm adding two rows right at the edges: 256.004 degrees, meant to land on 32768 counts, and -256.01 degrees, meant to land on -32769. Those inputs probably assume a scale of 128 counts per degree with truncation, and I should confirm that scale in the encoder. Both rows expect the same error text as the existing row, and the test's send-nothing check applies to them too.